Restoring a saved game writes straight into the World's and Inventory's internals: it sets the current scene directly and edits each object's active and shown values and each item's owned value. The restore should go through the classes' own interfaces so their state stays under their control.

Today Restore assigns world.currentScene directly, then walks world.objects and inventory.items, writing object->active, object->shown and item->owned itself. That only works because those members are reachable from outside, and it means the loader knows each class's layout. World already has setObjectState(key, active, shown), which looks up the key and does nothing for an unknown one, so the object loop can call it. For the scene, the only other route the class suggests goes through the fade, and a restore should not fade. So I add showScene, which sets currentScene at once. Inventory has give and take, but those write fixed values, while a save may hold any owned value, so it needs a setOwned that stores the number as read.

The loops now use const bindings and pass the key. Restore still iterates the maps, so they stay readable from there. Whether those members can then become private is something I still need to check. A test should save and restore a game and confirm the scene, every object's two values and every item's owned value come back exactly, with no fade. It should also cover owned values other than the ones give and take write.